The customize sheet has no page for review scheduling, so there is no way to change how reviews are scheduled from inside the program. Learners need to set the target retention, daily limits, learning steps, day start, grading and which memory-model parameters to use. The sheet should give them a page for these.

The sheet builds its pages in a fixed array in the constructor: design, question and answer pages, all given the settings and the tab widget. Review scheduling settings exist in CLSVorelSettings (review()), but no page exposes them. A new review page widget has to be written, in its own header and source like the other page widgets. Then the sheet includes that header and appends one more entry to the page array. I add it at the end of the array so the existing page indices and the remembered last page keep their meaning. The sheet also needs a kReview index next to the existing ones. That lives outside this file, so I still have to check it matches the page's position.

I keep the validation inside the page model, through refusal(), instead of putting checks in the sheet. That way a bad entry keeps the sheet open on that page and stores nothing, the same as with the other pages. A sheet test should drive the page by keyboard and pin down three things. Bad learning steps such as "5x" are refused with their reason. Doubled spaces are normalised on store. The fitted-parameter choice stays disabled until a fit exists, and once one exists it is kept after switching back to the defaults.